Once a bout ends, nothing of it is kept. A player who wants to look at a fight again, to see how a win came about or where a bout went wrong, has no means to do so. Every bout the player watches should be saved in the game folder. The battle window should also be able to play a saved bout back. In that mode it should step forward and back, jump to the start or end, play on its own at a chosen speed, and show the outcome. It must never ask anything of the player or change the game.

Today the window holds a `Fight&` and drives it directly. The constructor builds the Next and GiveUp buttons inline. It also installs a bracket viewer. `refresh`, `fighterSprite`, `start`, the click handlers and `reject` all reach into that one live fight. `runFightWindow` builds the `Fight` from the game's `rng` and `commander`, runs the window and returns the bout reports. Nothing in that path keeps a record of the bout, so a replay cannot exist.

Recording belongs where the fight is made. In `runFightWindow` I wrap the real random source and commander in a `ReplayRecorder` that feeds a `ReplayStore` in the game folder. The store gets a sink that also takes the prompts and `game.gameDate`. The `Fight` is then built from `recorder.random()` and `recorder.commander()` and given the recorder through `setRecorder`. After `run()`, `recorder.finish(fight)` closes the record. The recorder, the store, the `storeSink` helper and `Fight::setRecorder` live elsewhere, and their headers have to come in. I should check that finishing after a give-up or a window close still writes a sensible end state.

For playback I could write a second dialog. But the HP bands, side panels, scene and log are exactly what a replay needs to show. So I keep one window with two public constructors, one taking a `Fight&` and one taking a `ReplayPlayer&`. Both delegate to a private one that stores a `live` pointer and a `replay` pointer. `shownFight()` returns whichever fight is being drawn, and `refresh` and `fighterSprite` read from it. Only the bottom-right controls differ. The old button code moves into `buildFightButtons`, and a new `buildReplayControls` builds the replay set. The replay set has start, back, forward and end buttons, a play/pause button with a speed combo backed by a `QTimer`, a step counter, a result label and a close button.

Keyboard control drives the design of the replay controls. Arrows, Home, End and Space should always move through the replay. So every replay button, the log scroll buttons and the speed combo get `Qt::NoFocus`, and `keyPressEvent` maps those keys. Without that, focus would land on a button and Space would press it. Escape still goes through `reject`, which for a replay stops the timer and closes with no give-up question. `cmdNext_Click` and `cmdTap_Click` return early in replay mode. `start()` returns true without loading anything. The window title stays "Replay" rather than following the caption.

Jumps and steps behave differently. A seek with start, back or end calls `sceneView->finish()` so the end pose shows at once. Only a single forward step animates. Forward also finishes any running animation first, and it stops the timer on reaching the end. `cmdPlay` is disabled at the end unless it is already playing. All four move buttons are enabled from `atStart`/`atEnd`. The result text covers decided (winner's name), gave up and unfinished. `setSpeed` bounds-checks the index against `kStepIntervalsMs`, which is declared elsewhere. I need to check that it has four entries to match the combo.

Tests should pin down several things. Constructing from a player shows step 0 with back disabled. The arrow keys and End move the position and update the result label. Play auto-advances and stops at the end. Escape closes a replay without calling give-up. A live run through `runFightWindow` should leave a stored replay in the folder and still return the same bout reports.